The courseware launch text puts the lesson id and the user id into the lesson document as bare JSON numbers. Today an id such as "007", or one with a leading plus sign, is copied in exactly as typed, so the document stops being valid JSON. Each id should come out as a well-formed number. An id that does not parse should still become 0.

Right now coursewareLaunchText runs toLongLong on lessonId and on userId only to find out whether they parse. When one does, it substitutes the original string into the unquoted %7 and %5 slots of lessonTemplate. But toLongLong accepts text that is not a valid JSON number, such as leading zeros ("007") or probably a leading "+". That text ends up in the document unchanged, and the client reading the lesson JSON could reject it. The fix is to write back the parsed value through QString::number instead of the input. That gives a canonical decimal with no padding.

The same check is repeated for both ids, so I'll put it in one small local lambda and use it for both slots. Anything that doesn't parse still becomes "0", same as now. Negative numbers come out as "-5", which is valid JSON. The slot order and the miniClass mapping for %10 stay as they are. A test should show that "007" becomes 7, that "abc" becomes 0, and that the lesson part of the output still parses as JSON with numeric id fields.